Every command-line path in Tarnwick writes its error messages its own way. Some use std::fputs, some std::fprintf with qPrintable, and some a QTextStream on stderr. Newlines and encoding are handled differently in each. The capture-region command is one of these. Errors should reach standard error the same way from every command, so that messages look consistent and file paths outside ASCII print correctly.

Today runCaptureRegionCommand reports three failures on its own. The usage check fputs "Usage: tarnwick capture-region PATH" and returns 2. A failed screen grab fputs its message and returns 1. A failed write inside the selector's slot fprintf's "tarnwick: cannot write %s" through qPrintable and leaves status at its failing value. qPrintable converts using the local 8-bit encoding, so how the path prints depends on the locale, and each caller adds its own trailing newline. The preset, set-key, transcribe and tray commands repeat the same pattern with small differences. I want one helper in app/StandardError.h that every command calls: tell() writes a message, and fail(code, message) writes it and returns code. That makes each early-exit branch one statement. I am not adding a per-file helper, because the whole point is a single place that owns encoding and line endings.

Messages are passed without their trailing "\n", so the helper has to add the newline. The usage check still has to run before QApplication is constructed, since opening the display fails without one. That means the helper must work without an application object. The write-failure branch keeps status as it is and still quits. With <cstdio> no longer used here, the include goes. A test should confirm that the exit codes (2 for usage, 1 for a grab failure) and the exact message text stay unchanged. It should also check that a path containing non-ASCII characters comes out intact.